The SaveAndOpen unit test re-checks window behaviour that an end-to-end script already drives through the real window: the "(changed)" marker on the data-source label, and the Save and Open dialogs opening in the file's folder with Save's name filled in. Checking it twice makes the test long and brittle. The test should keep only what it alone covers: saving, naming the saved file, and what a Read shows.

Right now SaveAndOpen calls showDataSource before any save and expects "no data file (changed)". After the first Save it checks that the label reads "keys.tpl" and that differsFromDataFile is false. It then edits a key through recordChange and expects "keys.tpl (changed)" and a true differsFromDataFile. It saves and opens again and matches the dialog texts, which carry the folder from w.dir and the name keys.tpl. Finally it clears the edited key and does a Read. The comment will point to tests/e2e/window_data_file.sh as the place that changes and saves the file. I still need to confirm that the script really checks the marker and the dialogs' folder and name before I drop them here. Other unit tests are being cut down the same way, so this matches that effort.

I keep the parts no script replaces. That is the save dialog's title, the 8192-byte file size, the label naming keys.tpl after the save, and the Read leaving "from the keyboard" with differsFromDataFile true. Once the edit is gone, clearing w.text(0, 1, 0) before the Read has no purpose, so it goes too. The "after a Read" expectations do not depend on that edit, so they should hold as they are. The comment should say where the dropped coverage now lives, so nobody puts it back here thinking it was lost.